The file-core headers still carry cryptic legacy names: PROG_Lib_Module for the program library and VEV_FileL_Module for the file formats, with others such as QSnapShots and VEV_Zip alongside. A reader cannot tell what they hold. The modules are being renamed to descriptive names, and this template-list test must keep compiling and keep checking the same counts under the new names.

This test counts library entries by summing PROG_Lib_Module::LIB_SIZE across categories. It compares the sum over the first ShownCategoryCount categories with what the Library template list shows. It also pulls the file-format functions in through a using-directive on VEV_FileL_Module. Once the headers and namespaces become ProgramLibrary and FileFormats, this file stops building. The fix is only a rename. I switch the two includes, the using-directive, and the qualified references to LIB_SIZE and ShownCategoryCount. Nothing about what is counted or compared changes.

I could keep compatibility aliases or forwarding headers under the old names. That would leave two spellings for the same modules, though, and the other tests, fuzzers and benchmarks are moving to the new names at the same time. A clean rename is simpler. The same substitution has to reach every file that still names the old headers, including QSnapShots and VEV_Zip. A grep for the old identifiers should come back empty. No new test is needed: the existing assertions on listed() and on the shown-category sum should pass unchanged, which confirms the rename kept the behaviour.